The line-model reader handles every detected line one after another on a single thread, both when checking which way up each line lies and when recognising its text. On camera photos with many lines this makes a page slow, even though the job already says how many threads it may use. Pages should be read with the lines spread over the threads the job allows. The results must stay the same as a one-thread read, a stop request must still end the work early, and an error on any line must still reach the caller.

Right now `LineModelReader` holds one classifier net and one recogniser net, each built in the constructor from its ONNX file through `loadNet`. In `read`, a plain loop crops each line, classifies it and adds its width into the upside-down weights. Later a second loop walks the lines in order of scaled width, rotates any crop that is upside down, and recognises it. Both loops check `stopped()` before each line. `classify`, `recognise` and `recognisePiece` all call `setInput` and `forward` on those member nets, so only one line can use them at a time. `job.threads` arrives but these two loops never use it.

The limit is the nets. A `cv::dnn::Net` keeps its input and buffers inside itself, so two threads cannot run one net at once. Each thread needs its own classifier and recogniser. To make more copies cheaply, I will keep the bytes of cls.onnx and rec.onnx in memory, the way the detector bytes are already kept, and build new nets from those bytes with `netFrom` instead of reading the files again. The constructor builds the first pair. Extra pairs are built only when a page asks for more threads than there are pairs, so a one-thread setup pays nothing extra. The pairs live in a vector with one entry per thread index.

I could instead leave the nets shared and let OpenCV spread each forward pass across threads. But a single line's layers are small, and splitting them gives little. Splitting whole lines gives each thread a full unit of work. I will use `cv::parallel_for_` over the range [0, threads). Each slot takes the next line index from an atomic counter, which balances the load well even though lines differ in width. Inside each slot OpenCV runs the layers on the calling thread. If only one thread is wanted, or there is only one line, the helper runs a plain loop on the first pair, so the old path stays simple.

Edge cases. The thread count is clamped to at least 1 and at most `count`, so no idle pair is built for a short page. `stop.now()` is checked before each line is taken, and `stopped()` is checked after each batch, so a stop still returns early. An exception thrown inside a worker must not be lost. I catch it, save it under a mutex, set the counter to `count` so the other slots drain, and rethrow it once the parallel run ends. Each line writes only to its own entries in `lines` and `crops`. The dictionary is only read, which lets `recognise` and `recognisePiece` become const and `classify` become static. The upside-down weighting used to be summed inside the first loop. It has to move into its own loop after the classification batch, because a float sum built up in parallel would race and could come out in a different order.

The header changes with this file. It needs the nets-pair struct, the helper's declaration, the new signatures, and the model bytes plus the vector of pairs in place of the two nets, and it must include `<functional>`. `loadNet` is no longer used and goes.

A test should check that reading a many-line page with several threads gives the same text, boxes and upside-down choice as reading it with one thread. It should check that a stop issued partway still returns, and that an error thrown for one line reaches the caller. A desk benchmark that sends camera photos from one client and then from several clients at once, while sampling the service's memory peak, would show both the speed gained and the cost of the extra nets.